When the combine tool is given a project file it cannot use, the only answer it gives is a generic "not a project" message. It does not say whether the zoom level or the tile range is the problem. The map view opens projects with its own, more careful rules and gives detailed messages, so the same file can be refused in two different ways. Combining should check a project file exactly the way the map view does and report the same specific reason. Users can then see what is wrong with the file and fix it.

Right now LoadCombineProject does its own validation. It checks that the file exists and is readable, and returns texts::NoProjectFile if not. It then parses Zoom and the XY bounds with a local Number helper, which uses strtoll, rejects trailing text and keeps values within int32. It refuses a zoom outside 0..30 or inverted min/max with one texts::NotAProject message. Only after all that does it call ReadProjectInfo to actually fill p.Info. So the file is read twice, and any missing or bad key collapses into one message that does not say what is wrong. The map scene already opens projects through OpenProjectFile, which returns an OpenedProject with an ok flag, a message and the info.

The rule should live in one place. I will move ProjectOpen into job/ so both the map scene and the combine code can include it. LoadCombineProject will call OpenProject, copy its Message on failure, and move the opened project into p.Info. That drops Number, the IniFile include and the second read in one go. Tidying the local parser instead would leave two sets of rules that can drift apart. The tile folder check and everything after it stay the same.

The combine refusal test can no longer compare against texts::NotAProject. It has to expect the full messages OpenProject produces: "無法開啟專案檔案:" for a missing file, and "不是專案檔案:" plus the specific missing key, such as "[Zoom] Zoom" or the "[XY]" range. The no-tile-folder case stays as it is. MapScene has to include job/ProjectOpen.h and call the global ::OpenProject, because its own member has the same name.